The login screen is gaining "remember password": the phone number and password are kept in the desktop keyring so the next start signs in with Return alone. Today a failed login comes back only as a refusal with a message. The caller cannot tell whether the service rejected the phone and password, or whether the login failed for some other reason. The caller needs that distinction so a stored password is only treated as wrong when the service actually rejected it. Otherwise a network fault could wipe a good one.

ReadLoginReply sets the same status, LoginStatus::kRefused, for several kinds of failure. These include an empty or non-JSON reply, nesting past 256 levels, a result marker that is not the success text, and a success reply whose partner data is broken, empty or fails a later check. The result marker is compared as received, so a blank around it counts as a failure. The only thing separating these cases is the message text, and the caller should not have to parse that.

I'll add a boolean to LoginOutcome, defaulting to false. It is set only in the branch where the result marker is not success, meaning the service itself said no. I'm using a separate flag rather than a new LoginStatus value. That keeps every existing check on kRefused intact, and the displayed message stays exactly as before. The login frame can then probably read the flag to decide whether to drop the vault entry. How it uses the flag still needs a look.

The existing table-driven test already walks each failing step. I'll give the Case struct a field that defaults to false, and mark true only for the replies the service refuses: a bare fail with no msg, fail with a record, and " sucess" with a leading blank. The test asserts the field alongside status, message and token. That pins down that unreadable replies, excessive nesting, broken or missing partner data and later checks all leave it false, even when a token was already stored.